Storage calls for rounds and draws (round_bets, insert_draw, find_draw) are methods on the database object, while the rest of the store is moving to free functions in the store namespace that take the database as their first argument. This test file, covering refunds of missed rounds and lookups of stored draws, still uses the old method form. It needs to follow the new calling convention so it builds against the reshaped store and keeps asserting exactly what it asserts today.

The missed-rounds tests call db().round_bets, db().insert_draw and db().find_draw as member functions. Those operations are leaving the database class and becoming free functions in the store namespace, with the database passed as the first argument. Other test files are being moved to calls like store::round_bets(*db, ...) and store::get_game_config(*db, ...), and some gain includes such as db/game_state.h and db/players.h. Once the members are gone, this file fails to build. The fix is mechanical: each call becomes store::name(db(), ...). db() here already yields a reference, so unlike the files holding a pointer, there is no dereference. I am not keeping thin member forwarders to spare the tests, because that would keep two ways to reach the same storage.

The assertions stay exactly as they are. The refund test still expects 150 back for round 7, scores of 950 and 1000, round 7 bets empty, one bet left in round 8, two cancelled entries in the bet-entries table, and the ledger check holding. The draw test still inserts lottery 1060, issue 7 with code "3,5,7" and sum 15. It expects that draw to be found, and expects nothing for lottery 1058 or issue 8. One thing still needs a look: whether this file already includes the headers that now declare round_bets, insert_draw and find_draw, probably db/bets.h and db/lottery_draws.h, since the other files had to add includes.